The test sources and the code around them no longer match the project's clang-format style. Include lists are out of alphabetical order, and several statements run past the column limit. The code should be brought into line with the formatter so style checks pass, with no change in behaviour.

In this test file the project includes sit out of order: "table/WorkingTable.h" comes before "table/TableFile.h", and <random> and <set> come before <functional> and <gtest/gtest.h>. clang-format's include sorting would put these in alphabetical order. In the StationIndex test, the recordPrint call in case 4 also runs past the column limit. Other files have the same kind of drift: long EXPECT lines with a streamed message, a few nested expressions, and string concatenations in the journal SQL.

The fix is to run the formatter rather than adjust lines by hand, so the result matches what CI or editors will produce. After reformatting, the long call wraps its last argument to line up with its first. Reordering includes is harmless here because these headers do not depend on each other's order. Nothing about what the tests check changes. The thing to verify is that the tests still build and pass unchanged, and that a formatter check reports no diffs.